Our test suites put fixture files on disk in several inconsistent ways. Some build a host path and stream into it with `std::ofstream`, some call a static `PagesFixture::writeFile`, some `Fixture::writePlist`, and reads go through `fixture.bytes`. Not every site creates the parent folder first, text and binary modes are mixed, and nothing reports a write that did not happen. A test can then run against stale or missing data and pass or fail for the wrong reason. I want one way to write and read test files, used the same way everywhere, so a failed write shows up.

Today the contact page tests prepare their data in three different ways. `writeAddressBook` resolves `platform::contacts::kAddressBookPath` through `fixture.process.hostPath`, calls `fs::create_directories` on the parent, and streams text into a `std::ofstream`. The layout test for `Empty.plist` streams straight into `hostPath(kBundlePath + "/Empty.plist")` and never creates the directory. Settings go through the static `PagesFixture::writeFile`. The before-and-after checks read the file back with `fixture.bytes`. The rule, top-page, list-controller, plist-cache and explain tests have the same mix. Each repeats its own small piece of file handling.

The trouble is that an unchecked `std::ofstream` fails without a sound. If the directory is missing or the open fails, nothing is written and the test goes on with whatever was there before. The `Empty.plist` write is exposed to exactly that, because it depends on some earlier step having made the bundle folder. Streams opened without `std::ios::binary` also write differently from the `put` helper in the plist cache test, which does use binary mode. That matters when a test compares exact bytes before and after an action.

I'll route raw writes and reads through the simulated process, so callers pass the device path and never handle host paths: `fixture.process.writeFile` and `fixture.process.readFile`. That keeps path mapping in one place. Where a test truly needs to write a host path directly, such as `put` in the plist cache test or the deliberately truncated settings file in the explain agreement test, I'll use a shared helper from the test support library, `testing_support::writeFile`. That helper should create the parent directories and complain loudly if the write fails. Plist fixtures go through a single free `writePlist`, not a static method on one fixture class. The list-controller tests can then use it through a using-declaration as well, and `ContactPages fresh` instances in table-driven loops no longer need to qualify a class name.

Some edge cases need care. The explain test writes `"<plist><dict><key>"` on purpose, so it must use the raw writer and not the plist one, or the data would be repaired on the way in. `put` has to stay a write that bypasses the process's own cache update, because that is what the test is about, so I'll say so in a comment. The vCard text in `writeAddressBook` is plain text, and writing it through the process writer has to leave its bytes as they are. Reads used for `before` comparisons must return exact bytes, or the "nothing changed" assertions in the reserved-key, no-contact-key, delete-all and update-notice tests lose their meaning.

Once these call sites move over, `<fstream>` can go from the files that no longer use it, and `<filesystem>` should stay only where `fs::remove` or path types are still used. `fixture.bytes` and the static writers probably have callers elsewhere, so I need to search for them before deciding whether to delete them or keep them as thin forwards.

This is a change to test plumbing, so every existing assertion should hold unchanged. Running the contact, rule, top-page, list-controller, plist-cache and explain suites is the real check. The shared write helper is worth a small test of its own: it creates missing parent directories, it fails visibly on an unwritable path, and reading back returns exactly the bytes written.